When a form is saved, the text that encodes a button's glyph and the text names shown for non-plain colours are written as translatable strings. uic then sends picture data and colour names through the translator, and they turn up as entries for translators. These values are not user-facing text, so they should be saved as not translatable.

Today WritePicture stores the glyph text in FBase as a PropertySheetStringValue built from FGlyphOwner->GlyphText() with the default translatability. Designer therefore marks it translatable, and uic's generated code probably wraps it in a translate call. Colours that are not plain colours have a similar problem: Shown returns ColorToString(color) as a bare string, and Designer likely treats that as translatable text too. I will construct the glyph value with translatable set to false, and make Shown wrap the colour name in a non-translatable PropertySheetStringValue.

Fixing only the write path is not enough. Forms saved earlier, and glyph text set another way, still carry the translatable flag. So in property(), when FGlyphOwner is set, the value converts to PropertySheetStringValue, and the property name is GlyphName, I will clear the flag before returning. That way the sheet always reports the glyph as non-translatable. A test should load a form with a translatable glyph, read the property through the sheet, and expect translatable() to be false. It should also check that a picture write saves the glyph with translatable false, and that a non-plain colour is shown as a non-translatable string value.